On the no-op GL driver the benchmark holds the whole frame to a tenth of a millisecond and calls that our own work. That frame still includes Mesa's API layer (state tracking, validation, the swap), so a rise in the figure could come from more GL calls, from the library, or from our own code, and the limit cannot tell which. I want our own frame work, the world update, the draw walk and the cost of making the calls, measured separately from the time spent inside the GL library, and held to the tenth of a millisecond. The growth checks after 4 and 16 smashes should apply to that figure too. The whole no-op frame should still be reported and get a looser limit of its own. The timing's own cost must not inflate any of the figures.

Right now each timed frame is one number: the game thread's CPU time between two calls of Player's operator(), pushed into frameMs or one of the two grownMs lists. On the no-op driver, main treats that number as our own work. It holds "ms" to OWN_FRAME_LIMIT_MS and pairs "ms_4x" and "ms_16x" against it. But Mesa's API layer still runs under GALLIUM_NOOP, so the figure mixes our work with the library's. A change that only adds GL calls shows up as our code getting slower, and the draw and state rows already exist to catch that kind of change.

To split the frame, every GL call and the swap have to be timed from entering the library to its return. I expect the GL call counter in Bench::GlCallCount, which already counts draws and state calls, to also gather per-call inside time (insideMs), the clear and swap share (windowMs) and the timing's own cost (timingMs) into its Counts. That is the other file that has to change, and it also needs to report the measured overhead of an empty timed call (callOverhead) and of a read of the thread clock (threadClockOverhead). Here I only consume those values. I'll take the differences since the last frame, the same way draws and state are already taken from m_lastCalls.

The clean way is to swap the bare vectors for a Stage struct holding whole, inside, window and own times, with stages[0..2] in place of frameMs and grownMs. The alternative the code suggests, three more parallel arrays of vectors per measure, would multiply the pointer comparisons in timing() and smashUntil-style code. A Stage lets timing() return one pointer, and finished() and the wanted-smash count read naturally off stages[]. A record() helper keeps the arithmetic in one place.

The subtle part is the overhead. Reading the clock inside each GL call adds time both inside and outside the measured span. The whole frame should drop the timing cost the counter has gathered, plus the part of the frame clock's own pair of reads that falls between them (m_clockMs, taken from threadClockOverhead().insideNs). Inside time is what the counter reports as spent in the library, and I expect the counter to have already taken the timing's share out of it. Own time is then whole minus inside. On a noisy machine these corrections can make a single frame's own time come out small or even negative. Medians absorb that, which is why every new counter uses median(). The first frame per stage is still skipped by the m_lastMs >= 0.0 guard. The memory and call-count rows stay tied to stages[0] as before.

The limits move as follows. frame-own reads "own_ms", and the 4x and 16x pairs read own_ms_4x and own_ms_16x against own_ms with the same factors 5.0 and 20.0. A new frame-noop limit keeps the whole "ms" in check at NOOP_FRAME_LIMIT_MS, twice the own limit. The reasoning there is that the library's work for the calls we make may cost as much again as our own, and past that the answer is fewer calls, not faster code. The stderr line gains the own, inside and clear-plus-swap medians, and a second line prints the measured overheads so a reader can judge the correction. The header comment needs rewriting to describe the split.

A test should pin down a few things. Own plus inside equals the corrected whole per frame. The overhead subtraction uses empty-call measurements that are themselves positive and small. The growth pairs compare own against own, not whole against own. And on the non-noop path nothing new is enforced.